When the project is built with GCC 12 at -O3 and warnings are treated strictly, the build breaks on false -Wrestrict reports (GCC bug 105651). The main target is the idle-check patch-file test's "quoted workspace" case. Optimised builds should compile cleanly again, and the test should keep checking the same thing.

In the IdleCheck PatchFileTable test, the "quoted workspace" row builds the workspace it passes to entry as a string literal concatenated with the temporary from w.string(), with a closing quote appended. GCC 12 at -O3 inlines the std::string operator+ path and wrongly reports overlapping memcpy, which is bug 105651. The same pattern of a literal plus a temporary string appears in other files. In this test I can avoid the pattern itself. I start from a std::string holding the quote, then call append for the workspace path and for the closing quote. The resulting string is the same, so the case still expects kBusy on exactly the same input.

Elsewhere, some spots use push/pop pragmas around the line. Here a lambda inside an initializer list makes a pragma awkward, so rewriting the expression is simpler. I'll add a short comment naming the bug so nobody later turns it back into operator+. Nothing new needs testing, because the existing row already pins down the behaviour.